Logging in aborts on some database failures instead of reporting them. Opening the database, checking or upgrading its version, and identifying the worker can all throw a database error: the file is not one of ours, the version is not a number, an upgrade step fails, or the connection drops. When that happens the login does not survive. It should show the error, keep the entered user name, and treat the attempt as not connected, so the user can correct the database field and try again.

In LoginFlow::attempt, a false return from OpenDatabase or CheckDatabaseVersion already gives NotConnected and stores request.userName in LogOn().loginName. Nothing catches a DbError thrown from those calls or from IdentifyWorker, though, so it escapes the login entirely. completeLogin has its own try/catch around RegisterWorkstation that shows the message through AppPrompter().error, and the workers and workstations forms repeat the same block. I'd rather have one helper, GuardDb, that runs a lambda, catches DbError, shows it and returns whether the lambda finished. I then use it here and in those forms instead of adding another hand-written try/catch.

Inside the guard, the open and version check return early and leave r at its initial NotConnected value. A throw makes GuardDb return false, and then I force r back to NotConnected. Saving the login name has to happen after the guard and depend on the outcome being NotConnected, so that failures on both the return path and the throw path keep the name. This is slightly broader than before, because an IdentifyWorker that returns NotConnected on its own now also sets the name. writeAltDb still runs only on LoggedIn. A test should open a file that is not a valid database, or one whose version is not a number, and check three things: the prompter receives an error, the outcome is NotConnected, and loginName holds the entered user.